The state dump that scripted runs read always reports the search field as null, so a script cannot see whether the place search field is open, where it sits, or what it holds. Scripts that type a place name and press return need to check that the field exists, is in the window, holds the typed text and has focus.

Right now appState hard-codes the "searchField" entry to an empty Json, like panel and banner. Now that TerraboLayer owns a real TextField through myText, and the scripted type and pressReturn act on that field, the dump should show its state instead of null. I'll add a searchField(o) helper next to label(o) and controls(o). It returns empty Json when there is no overlay or no field. Otherwise it reports whether the field has a superview, its frame as an x, y, width, height array, its placeholder, text and first-responder state.

I report "inWindow" and don't return null once the field leaves its superview. A field that exists but is detached is a state a script should be able to tell apart from a field that never existed. The type and pressReturn helpers only act when hasSuperview is true, so this flag is what scripts will need to check. Tests should pin down three cases: null before the field is created, the frame and placeholder once the search opens, and the text after a type call.